Acronyms in the MIDI layer are written two ways. Some types, such as MIDIManager, MIDISources, MIDISourceInfo and UMPMessageType, spell MIDI and UMP in full capitals, while MidiService, MidiProtocol, MidiNotification, UmpTranslator and the replay service's setUpscaleMidi1 use mixed case. Readers and callers have to remember which spelling each name takes. The project should use one convention: MIDI and UMP in full capitals in type, header and method names across the service interface, its implementations and the tests. Behaviour must not change.

ReplayService derives from MidiService and includes "midi/MidiService.hpp". Its createInputPort override takes a MidiProtocol, and its notify helper takes a MidiNotification. Its state includes portProtocol_, an atomic MidiProtocol that starts at midi2, and an atomic upscaleMidi1_ flag set through setUpscaleMidi1. The implementation also builds an UmpTranslator from the port protocol during play. Nearby classes such as MIDIManager and MIDISources already capitalise the acronym, so the same project spells it two ways.

The rename only holds if it is done everywhere at once. The base class and its header become MIDIService. MidiProtocol becomes MIDIProtocol, MidiNotification becomes MIDINotification, and UmpTranslator and its header become UMPTranslator. ReplayService needs its base class, include, override signature, notify parameter, member types and the setUpscaleMIDI1 / upscaleMIDI1_ pair updated. Outside this class, MIDISources needs its constructor, rescansOn, notified and setMIDI1ProtocolOnly updated. The tests need CompositeMIDIService, FakeMIDIService and RecordingMIDIService, plus helper names like hideMIDI1. Every caller of setUpscaleMidi1 and setMidi1ProtocolOnly has to move to the new names. A compatibility alias would keep the old spellings alive, so I'd rather not add one.

Some names are left as they are, and I should note why. Enumerator values such as MIDIProtocol::midi1 and midi2 keep their spelling. setHideMidiClock is not part of this pass, and neither is the string passed to owner_.check in setMIDI1ProtocolOnly, which still reads "setMidi1ProtocolOnly"; that label probably wants a follow-up look. Behaviour must stay identical, so no new test is needed. The existing suites should build and pass after the rename. A grep for the old spellings should find only the names I leave on purpose.